Text that comes from outside, such as file contents or names, is sometimes printed straight to a terminal. Control characters like ESC can make the terminal retitle or clear itself, and invalid UTF-8 garbles the output. Such text should be shown with those bytes made visible instead, while line feeds still work normally.

This header declares small string helpers such as Trim, TrimSpaces and JoinNonEmpty, but nothing that prepares arbitrary text for a terminal, so any caller printing untrusted text passes the raw bytes through. I am adding one helper beside the others that returns an owned std::string, because escaping lengthens the text and a string_view cannot hold the result the way Trim's can. It leaves the line feed alone so multi-line output keeps its shape. Every other C0 character, DEL, and every byte that is not valid UTF-8 becomes \xNN. A C1 character arrives as a valid two-byte UTF-8 sequence, so it is written by its code point, as in \u0085, rather than as two \x escapes.

The tricky part is telling a valid multibyte sequence apart from stray continuation bytes, truncated sequences, overlong forms and surrogates. Each bad byte is escaped on its own, and decoding resumes at the next byte. Tests should pin down that ESC, tab, carriage return, DEL, U+0085 and a lone 0x80 are each escaped, that a line feed and ordinary non-ASCII text such as é pass through unchanged, and that a lead byte at the end of the input is escaped. I still need to look at which call sites print external text and switch them to this helper.